The detector entry points report their outcomes as bare integers: 0 for done, -1 when the file does not open or the range is invalid, and 1 when the file cannot be analysed or the marks are inconsistent. AudioSegment::SilenceDetect compares against and returns these literal values. The meanings should be named, so that callers and this wrapper cannot mix up the codes, and so that they are kept apart from the command-line exit statuses.

SilenceDetect calls SilenceDetector and checks `r != 0`. On failure it logs an internal failure and passes r through. Otherwise it copies each silence's area.start and area.end into oMarks and returns 0. The codes 0, -1 and 1 are explained only in a header comment, and the command code nearby is moving to named results such as kDetectOk. Keeping bare literals here would leave the wrapper as the one place that still relies on the comment. I will use the named result from the detector header for both the comparison and the success return.

The enum keeps the same integer values, and r is still returned unchanged. So callers that compare against 0, -1 or 1 behave exactly as before, and the int return type stays. That is why I leave the signature alone rather than change it to the enum. A test should check two things. A readable file should return kDetectOk with marks that match the detector's areas. A file that does not open should return kDetectRefused, that is -1, unchanged.